The test for a control character (C0, DEL or C1) is written out in several places: the simple-encoding base text, the visible/folded text helpers, and debug output. The copies can drift apart. One shared definition should be used everywhere so that all callers agree on what counts as a control character.

Today this file has its own local is_control in the anonymous namespace, c < 0x20 or 0x7F–0x9F. base_text uses it so that a control byte gives empty text. Elsewhere the same range is spelled out inline in debug_text. There is also a function already named is_control_character in the text helpers, but it also counts 0xFFFF. That extra case means it really answers "shows nothing", not "is a control character". I want one inline is_control_character next to is_unicode_white_space in the shared header, with the exact C0/DEL/C1 range. The helper that also treats 0xFFFF as empty gets renamed to shows_nothing and built on the shared test, so its 0xFFFF behaviour stays. Otherwise it would clash with the shared name and hide its wider meaning.

After that, base_text calls the shared function and the local copy goes away. The range is unchanged, so output should match. A test should pin the edges: 0x1F and 0x7F through 0x9F give empty text, 0x20 and 0xA0 do not. It should also check that append_visible still drops U+FFFF.